The cashier can charge the same weeks twice. When two windows or two cashiers look one student up and both charge, both charges are saved, each with its own folio. A charge worked out from a standing that another cashier has since changed also goes through. The vacation week, once charged, is asked for again. I want each week paid only once. A stale charge should be refused with nothing written and no folio used, and the cashier told why. Typing 0 weeks should take an instalment, as the group console does. A first payment at a campus with no receipt lines should still be recorded, with a message that no receipt was printed.

Today the concurrency test for two cashiers expects both saves to succeed. It has two threads, each on its own connection, charging weeks 21 to 23, and it expects folios 1 and 2, three rows under each folio, and the counter at 2. That test captures the bug rather than guarding against it. A week ends up in cobros twice and a folio is spent on a duplicate. The weeks box also treats "0" like "56" or "99" and returns 7, the rejection, where the group console takes 0 as a request for an instalment.

The root cause is that GrabarCobros trusts the rows it receives. Nothing checks whether the student's standing is still the one those rows were computed from. The fix is to give the save what the window saw at look-up time, a cashier::PagosAlumno read with cashier::LeerPagos, and have it refuse inside the same transaction when the standing has moved. One refusal is a cashier::PagoRechazado carrying a readable text. When a week being charged is already paid, that text is "La semana 21 del 2025 ya está pagada; no se grabó nada.". When some other movement changed the standing, such as an instalment towards week 21 at another cashier, the message is "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." I prefer comparing the seen standing to adding a unique index on the week alone, because an index would not catch the second case, where the weeks charged differ but the amounts they were based on are stale.

In the threaded test, each thread now reads its standing before the latch and saves after it. I expect folios 0 and 1 after sorting, one empty rejection text and the paid-week message, three rows for weeks 21 to 23, and the counter at 1. So the check has to run before the folio counter moves. In the window, a refused charge must clear the stale screen: Label23 and the shown credential go empty. It prints nothing, so the printer count stays at the first charge's two documents. Looking the student up again must show 22 as the last paid week.

Vacation weeks are an edge case. A student first paying in week 50 of 2026 owes vacation week 29, dated 2027 by the charge. The next look-up has to count that row as paid, so the "primera semana de vacaciones" question appears only once and the notice stops naming "(29)". Two stale windows must also be refused by the save itself, with the message naming week 29 of 2027.

Other expectations move with this. On a free campus, bdplan should now be the campus whose counter gave the folio (1), not the student's campus. A first payment at a campus with an empty razon table must still set bolPagado and write a CPCI row. The cashier should be told the receipt was not printed because the campus lacks its receipt data, instead of getting the "se imprimira su recibo" message, and sesion().intMinimoIns must stay as it was.

For the tests, I move the pagar lambda into the fixture so both cash-dialog tests can use it. I drop "0" from the weeks-box rejection loop and add a test showing that 0 weeks opens the instalment dialog in mode 1 and writes an ABOC row for week 21 under folio 1. I add a CajeroVacacionesTest fixture that sets the 2026 session date and the vacation configuration.